The conflict resolver sheet handles long text badly. When the incoming and destination branch names are long, the "incoming → destination" subtitle widens the sheet or overflows it. A long error message sits in a bare label, and a message with many lines pushes the buttons down. While an operation runs, the whole content area is disabled. The subtitle should be cut to fit, with the full text in a tooltip. Errors should use the same bounded area as the other sheets. The busy lock should follow the shared convention, so this sheet behaves like its siblings.

Today MergeResolutionView builds its subtitle with plainLabel, so the label's size hint is the full branch text and the sheet has to grow to fit it. The error is a SheetControls::errorLabel, whose text and visibility render() sets from error_. render() also disables content_ while busy_ is set. Other sheets are moving away from bare error labels. RevertCommitSheet is dropping its private ErrorArea scroll class in favour of a shared SheetControls::errorArea, and BranchComparisonSheet now uses TruncatingLabel with truncationTooltip for branch names. This view should match them rather than keep its own version.

For the subtitle I'll use a TruncatingLabel with an Ignored horizontal size policy, so the layout width decides its size and the text does not. truncationTooltip puts the full text back in a tooltip when the label is cut. The default mode probably cuts in the middle, which suits "a → b" because both ends stay readable. For errors I'll swap errorLabel_ for errorArea_ and let SheetControls::setError handle both the text and visibility from the optional, which removes the manual two-step. The header field and any code that looked up the "error" object name will need updating. I'll also check what object name errorArea assigns. The busy state goes through lockContent({content_}, busy_) instead of setEnabled. I still need to check exactly what lockContent does beyond disabling.

Tests should check three things: a long branch pair does not widen the view and exposes the full text in its tooltip, the error area is hidden when error_ is empty and shows the message when it is set, and content is locked while busy and unlocked afterwards.